The helpers that watch for modal message boxes in the app tests can only be used from the one test file that defines them. The new profile panel tests (first start, list operations through their buttons, restart persistence, switching by foreground program) will raise the same confirmation and error boxes. They need to record each box's text and close it the same way. I want one shared copy of this behaviour that every app test can use, instead of a second pasted copy that could drift.

Today this file keeps two helpers in its anonymous namespace. `WindowOf` walks a top-level widget's children, looks for one that `ui::CControlUI::FromWidget` knows, and returns its manager's window. `BoxWatcher` runs a `QTimer` every 10 ms and compares `QApplication::activeModalWidget()` with the last box it saw. For each new box it reads the "MessageText" control through the window's `WindowImplBase` paint manager, stores the text and whether it is a resource text id, and appends it to `boxes`. Unless it was built with `close` false, it calls `Close(0)` once the box has been open for `closeAfter`, which defaults to 300ms. `AnyOpen` reports whether a box is still current. None of this is specific to the tests in this file. Because it sits in an anonymous namespace, no other test can reach it.

I will delete both definitions here and have this file get them from the shared app test support. That header is probably where they belong, since the new profile test already includes it. Keeping a local copy next to a shared one would clash once both are visible in the same namespace, so the local copy has to go, not just be hidden. Copying the class into the new test would work, but two copies of timing-sensitive polling code would drift apart. The `Clock` alias stays in this file. I still need to check whether anything here still uses it, and whether the QTimer and QPointer includes are now needed only by the shared header.

The shared version must keep the same defaults and the same close result of 0, so that the existing tests here behave as before. Tests should confirm that this file's box-based cases still record the same texts and id flags. They should also confirm that a profile test can count the boxes raised by its button operations, and that a watcher built with `close` false leaves a box open.